When the edit command opens a plug-in whose editor fails to open, it still maps an empty window and carries on as if the editor were up. The user gets a blank window and no error. Instead, the command should fail with a clear message naming the module.

Right now commandEdit creates an X window, calls XSync so the window exists on the server before the plug-in attaches its child, then sends effEditOpen and ignores the return value. The window is mapped and the size-query logic runs whatever happens. A plug-in that reports failure with a zero return still gets a mapped, empty window, and the user never learns why.

I will check the dispatch result. On zero I undo what was set up beforehand, in reverse order: clear the size-window handler set earlier so the plug-in cannot call back into a window that is going away, destroy the window, close the display, and then throw RuntimeError with modulePath in the message. Throwing fits how this command already reports failure. I still need to check that nothing else allocated before this point needs freeing as well. A test should use a plug-in that returns 0 from effEditOpen and confirm that the error names the module and that no window gets mapped.